The drill-window tests give no way to look at how a drill window is laid out. I want to set an environment variable, LEXIVO_PICTURES, to a folder and get PNG pictures of the windows saved there, drawn with the program's real font. When the variable is unset, the tests should behave exactly as they do now. The tests also still need a tidy-up. Clearing the scripted random numbers after a test should happen for every program test, not only drill ones. The helper for picking random values is copied in two places. The upcoming tests also need an easy way to write a score file.

Today the quiz fixture's TearDown does two jobs. It clears the random script with SetRandomScript({}), and it deletes every top-level widget named "QuizWindow", using QPointer because deleting a drill window also deletes its menus. After that it calls ProgramTest::TearDown. The reset is a concern for any program test, so I'm moving SetRandomScript({}) into the base fixture's teardown, next to the other resets. That leaves the quiz override doing only the window deletion, and I'm dropping it along with the QPointer include. I still need to check that open drill windows are closed or cleaned up some other way once the judged-drill tests start their drills through startDrill.

For the pictures, SetUp calls useBuiltData() when LEXIVO_PICTURES is non-empty, so the grab uses the real font rather than the test font. A small static helper grabs a window and saves it as the folder plus "/" plus the name plus ".png", and does nothing when the variable is empty. That keeps the normal runs unchanged: it is only for looking at layout and never asserts anything. An empty variable and an unset one are treated the same, since both go through qEnvironmentVariableIsEmpty.

The pick helper is duplicated in this fixture and in the drill logic test, so I'm moving it into the shared test word-list header, where both already get their list helpers. In its old place I'm adding a helper that builds score-file text. Each value goes on its own line in double quotes, ending in "\r\n". Tests built on it should pin down that the saved scores match this exact quoting and line ending.